The test and status frames (FET test, throttle test, status, firmware update, config) hold a pointer to the connection-port frame. To send anything they reach through it to its inner ComRW object, so every one of them depends on a UI frame just to talk to the device. They should depend only on the serial link, so the port can be used and tested without that frame.

Right now TFrameFETest keeps a TFrameConnectPort* link_. Before it sends, it checks link_->IsConnected() and that link_->ComRW is not null, then calls link_->ComRW->SendCommandData. TTestControl, TFrameVekStat, TFrameConfigVek and TFrameUpdateFW follow the same pattern, except that TFrameVekStat checks only Link->IsConnected() and not ComRW. The connection frame is only a middleman here, and each caller has to know about both the frame and ComRW. I'll switch these frames to hold a TComLink* port, declared in link/comLink.h. A single IsOpen() check then covers both "connected" and "has a reader/writer", and SendCommandData/SendCommandByte are called on the port directly. I'm not adding a forwarding method on the frame, because that would keep the UI coupling I want to remove.

Each Initialize signature changes, so every caller, probably the main window, has to pass the port instead of the frame. The Waiter include moves to link/ as well. Tests should check two things. First, a null or closed port sends nothing. Second, an open port receives a FetTest command on ChannelApp ORed with the net bit, and the payload is the six bytes from BuildRequest.